Some tests in the season form suite check more than their names promise. The opening test asserts the form's unloaded flag, and the event-editing test ends with an extra New Event then choose scenario. Each test should check only what it names, so that changes elsewhere do not break unrelated tests.

SeasonOpening.ListsSeasonsSortedWithoutCaseAndTracksExceptShared is about listing seasons and tracks. It still asserts EXPECT_FALSE(f.isUnloaded()), which is a claim about the form's lifecycle, not about the lists. SeasonModes.EventEditingEntersAndLeavesTheEventMode ends with a second scenario. It clicks cmdNewEvent_Click, chooses event 0, and expects EditingSchedule with txtEvent "1" and three entries in lstSchedule. That is really a separate claim: choosing an event drops a pending new event. Bundled here, a failure in it reports under the wrong name. The alongside track-ini test is being trimmed the same way, with its wrong-case and leading-blank lines left to the sample file.

I will delete those assertions and not rewrite them, since the rest of each test already covers its title. Before deleting, I still need to check whether the unloaded state and the drop-new-event-on-choose path are pinned by another test. If not, they probably deserve their own named tests rather than staying tucked into these ones. The remaining checks must keep passing unchanged: the visible form, menuShows at 0, the Combo1 entries, and the Third event fields.